The JPEG test helper can only build baseline files. The decoder is gaining downscaled decoding of oversized pictures and a size check against the data length. Tests need progressive JPEGs as well, so that these paths are exercised for both encodings. Existing callers must keep working unchanged.

Today jpegFile in the test helpers builds a baseline JPEG from top-first rows of 1, 3 or 4 components. It calls jpeg_set_defaults and jpeg_set_quality, then starts compression. Nothing else can be chosen, so every test image is baseline. The decoder now takes a maxSide and decodes large pictures at a half, a quarter or an eighth of their size. The memory decoder also rejects a header that declares more pixels than the buffer can hold. Progressive files are stored as many scans, and truncated progressive data behaves differently from truncated baseline data, so the tests should cover both encodings.

I'll add a trailing bool progressive that defaults to false, so every existing call keeps producing the same baseline file. When it is true I call jpeg_simple_progression after quality is set and before jpeg_start_compress, because it has to act on the configured component count. Tests should check that a progressive image decodes with the right dimensions, both at full size and downscaled under maxSide. They should also check that truncated progressive data either decodes partially or fails cleanly without reading past the buffer.